Today, a batch insert that is asked to stop (Ctrl-C, or a progress callback that says stop) only honours the request if it comes before the batch is written to the log. Once the batch is logged, the stop is ignored. Every document is still linked and the call returns their ids, so a large batch keeps running long after the user asked it to stop, and everything is kept. What I want is for a stop while the batch links to undo the whole batch, both in memory and in the log, and to return Cancelled with a message that says nothing was kept. If the undo cannot be logged, the batch should finish as it does now, and that fallback should be reported.

Right now `locked_insert` hands `log_and_apply` a small `WatchOnly` wrapper. It forwards each report and poll to the caller's Progress but always returns true. The caller sees progress but can never stop a batch that is already logged. The result is all or nothing by construction, and the only outcome is "all". The documented contract on `batch_insert` says the same thing. That is the behaviour I want to replace.

The root constraint is that a batch stopped partway must not end up half-applied, in memory or in the log. I don't want to rip out the logged insert, because the log is append-only. So the way back is a second record: one `WalDeleteDocuments` for all of the batch's ids, appended through `append` and applied with `apply_change`. I will do this inside the Progress callback itself, a nested `Store::BatchRollback`. It runs between chunks while `log_and_apply` still holds the write order and the checkpoint gate shared, and no state lock. Because the removal is logged under the same gate as the insert, no checkpoint can land between them, so a reopened log replays insert-then-delete consistently. Doing the rollback after `log_and_apply` returns would leave a window for a checkpoint and would need the locks taken again. That is why I put it in the callback.

There are edge cases to handle. A report where done equals total comes after the last chunk, so a stop there has nothing left to stop and the callback just returns true. If `append` fails, the log already holds the whole batch, so the only consistent choice is to finish it. The callback records the error, returns true from then on, and `locked_insert` emits a non-fatal `ProblemEvent` saying the batch could not be rolled back. An ephemeral store has no `wal_`, so it skips the append and applies the removal directly. I keep `linked_` from the last report so the Cancelled message can say "stopped after linking N of M". The linked documents' graph slots stay deleted until a rebuild. The docs should mention that.

Some other code needs to change too. `log_and_apply` must turn an `ApplyStatus::Cancelled` outcome into a Cancelled error instead of treating it as a failure. `locked_insert` checks `rolled_back()` first, so the Cancelled error it returns is the one with the explanatory message. I need `apply.h` for `apply_change` and `<optional>` for the stored error. The `batch_insert` comment, the `log_and_apply` comment and the Python docstring all need updating.

Tests should cover both one thread and two, and stops at the first report and after one chunk. They should check for Cancelled with the "rolled back: none of its 300 documents was kept" text, the linked count, one live document, deleted slots equal to the linked count, and the log growing by the batch and its removal. After a reopen, the contents should match and deleted slots should be zero, and the same batch should insert cleanly again. A file fault on the second write should show that the batch finishes with exactly one "could not be rolled back" event. An ephemeral store should roll back too.